The command-line tool needs to handle damaged reports and unusual paths more predictably.

Some damage passes without a word today. A line whose page number is unreadable, lettered, blank, zero or negative is left out in silence. A header that claims far more records than the file holds is not refused at the first bad record. A header that claims fewer records than the file holds prints without saying that lines were dropped.

Several path and output cases also go wrong:
- Outputs named the memo or table in another letter case are not always refused.
- CP949 file names do not survive as their bytes.
- A report path that is a folder, FIFO, device or over-long name gets the wrong message, or a FIFO blocks the open.
- `/dev/null`, a FIFO, a folder or a symlink given as an output is mishandled.

Users need a clear reason for each of these, and other files must be left unchanged.

Today the corrupt-input test fixture reads the report and memo bytes before every run, so it can compare them afterwards. It then checks that no `*.cdx`, `*.CDX` or `*.part*` file is left among the plain directory entries. The engine is moving its part files to hidden names of the form `.<output>.zelrpt-<pid>.part`, and the signal tests in another file already expect that form. So my leftover check has to include hidden entries and the `*.zelrpt-*` pattern. Otherwise a stray part file would pass unnoticed.

The page-number cases come next. I damage the `F_PAGE` field of one record in place with `corrupt::setFieldBytes`. The byte patterns are:
- a NUL byte in the middle
- all NUL bytes
- letters
- "x 1"
- "-1"
- "0"
- blanks

Each case must exit with 1 and name `F_PAGE`. I spread these across render to PDF, render to PNG, CSV and XLSX, because each writer probably reaches the page sort by its own path.

For the header that claims far more records, I set the count to 2^26 and truncate the file out to that length. That makes a sparse tail of NUL bytes, which the comment puts at about 20 GB. The engine should stop at the first NUL record and not walk the rest. The fixture must not slurp that file either, so I add a per-case flag, the last field, false for these two cases. It skips the before-and-after byte comparison.

Case-differing output names also need cases. An output named `P_RPTB02_CASE.FPT`, `p_rptb02_case.FpT` or `P_RPTB02_CASE.DBF` names the report's own files on a file system that ignores case. The engine opens either spelling, so these must be refused with the output-is-report text.

A lowered record count is not a refusal. It should run with exit 0, and stderr should contain "경고" (warning) and "3개" (three items), since the count is lowered by three. That belongs in a separate test, not in the parameterised table.

CP949 names are easy to mangle in the test itself, so I pass them through a shell `printf` with octal escapes. That way no QString conversion happens on the way. Then I list the directory as raw bytes and look for the PDF, the CSV, the PNG folder, and a page PNG named after the CP949 stem. This relies on the path handling moving to `std::filesystem` on bytes, as `splitPath` and `runPng` are doing.

For report paths that are not files, I build four cases:
- a folder named like a `.dbf`
- a FIFO
- `/dev/zero`
- a name of 5000 characters plus `.dbf`

Both `info` and `render` must exit with 1 and say "폴더" (folder), "파이프" (pipe), "장치" (device) or "너무 깁니다" (too long). `list` given the FIFO must say "폴더가 아닙니다" (not a folder). The FIFO case also makes sure the tool does not hang on open.

Odd outputs get a fixture of their own:
- After writing CSV, XLSX and PDF to `/dev/null`, it must still be a character device.
- A FIFO output, read by `cat`, must receive exactly the bytes a normal CSV export produces, BOM to final CRLF, and stay a FIFO.
- A folder named `folder.csv` as the output is refused with "폴더" and left as a folder.
- A PNG page name planted as a symlink to a victim file, or as a dangling link to the report's `.cdx`, is replaced by a real PNG. The victim keeps "keep me" and no `.cdx` appears.
- A PDF output that is a symlink gets a similar check: the target is left unchanged and the output is no longer a symlink.